Several test sources define helpers with short, generic names, and the same name often means something different in each file. In the user-format read tests, the record-source helper is just called `Lines`. That is easy to collide with, for example if test files end up compiled together or another file defines its own `Lines`. I want the test helpers across the suite named so they don't clash. Where two files carry the same helper, it should be shared. Test behaviour must not change: the same records are read, with the same values and statuses expected.

In this test file, `Lines` is a small aggregate. It holds a `std::vector<std::string> lines` and a `std::size_t next` cursor, and `source()` hands out a `qorv::core::RecordSource` that walks the vector and counts the records taken. A file-level `read` helper parses a format with `parse_user_format`, runs it against a `Lines&`, and checks the status it gets against the expected `FormatReadStatus`. Every test here builds one of these, either by brace-initialising the record list or by default-constructing an empty one. The tests that use it include the 8F10.2 three-record test, the field conversions, groups/slashes/reversion, the failure cases, and the two round-trip tests.

The problem is the name, not the behaviour. `Lines` is about as generic as a type name gets, and the same kind of clash is turning up elsewhere in the suite. Several files each declare their own `kNames` array with different contents. Two dialog tests each carry an identical `field` padding function, and two engine tests each define `at(int)`. When those file-local definitions meet in one translation unit, or even when someone just reads across files, the shared names are ambiguous or conflict outright. Probably the aim is that test sources can be built together without such clashes, though I should check how the test targets are assembled before relying on that.

The wider cleanup follows two rules. Where a helper is truly identical in several files, such as `field` and `at`, it moves to a shared support header and each file imports it. Where the helpers only share a name but differ, like the various `kNames`, each one gets a name that says what it holds. `Lines` falls under the second rule, since nothing else in the suite does what it does. So I rename it rather than share it. I'll call it `CountedRecords`, because it is a record source that counts what it gives out, which describes it better than "lines". Wrapping it in its own namespace would also avoid the clash, but it would leave a vague name in place and add noise at every use.

The rename has to be complete within the file. That means the struct, the reference parameter of `read`, and every local declaration: `lines`, `plain`, `two`, `short_file`, `bad`, `integer_with_point`, `empty`, and the two built from `written.records`. I keep the data member's name `lines` and the `read` parameter name `lines`. That way the aggregate initialisation `{{...}}`, the `{written.records}` form and the default construction all behave exactly as before. Only the type name moves, so the layout and `source()` are untouched.

A few edge cases need care. The `FailuresKeepWhatWasNotRead` test relies on a default-constructed, empty record list giving `kEndOfFile`. The `GroupsSlashesAndReversion` test calls `two.source()` directly across two `read_formatted` calls, and that depends on `next` persisting between them. Neither depends on the type's name, but I'll confirm they still compile and pass. The free function `read` is also a generic name. It probably doesn't clash because its parameters make the overload distinct, but it deserves a look if the files are combined.

No new test is needed, since the existing expectations already pin down the behaviour. The 20 values across three records, the reversion sequence 1 through 7, the `-1` fill left after a short file or a bad field, and the exact written records under a comma-decimal locale should all hold unchanged. What I do need to confirm is that the whole test suite builds with these renamed and shared helpers, and that no other file still defines a `Lines` that would clash.